The document area now has real editors and tab handling, but it has no way to update the main window's Copy, Cut, Paste, Undo and Redo actions or to reach the About dialog. Typing in the fast-search box can also start several searches for a single keystroke. The edit actions should follow the current editor, and each user action in the box should trigger one search.

The main window header exposes findResults, output and fileExplorer, but nothing for the edit actions or the about dialog. The actions copyAct, cutAct, pasteAct, undoAct and redoAct are private. The new MainView, with its undo/redo/cut/copy/paste slots and updateCurrentTab, has to enable and disable those actions as tabs change. SourceEdit reports its own state through getUndoState, getRedoState and getCopyState. I'm adding const getters for the five actions and for aboutDialog rather than making the members public or letting MainView hold its own copies. That keeps the window as the only owner. The getters are named getXAction so they match MainView's getter style.

One user action in the fast-search box raises several signals, for example a text change plus an activation. Each of them currently runs the search. I'm adding a private runFastSearch(text), with a fastSearchPending flag and a pendingFastSearch string, so the signals collapse into one search of the latest text. The implementation file still needs checking for the slot wiring and for clearing the flag. A test should confirm that one edit produces exactly one search, and that the action states match the current editor after a tab switch.